The gradient widget test does not really check that the drawn gradient reads its start and end colours in blue-green-red byte order. Its rendered check uses black and white, which look the same whichever way the bytes are read. The test should fail whenever the widget paints with swapped channels.

Right now gradientColoursAreBlueGreenRed does two separate things. It calls GradientWidget::fromBgr directly on 0x0000FF and 0x800000. It then renders a 200×10 widget going from 0x000000 to 0xFFFFFF and only checks lightness at the two edges. Black and white are the same under any channel order, so the rendering half would pass even if paintEvent forgot the conversion or swapped the bytes. Only the direct helper call guards the byte order, and that says nothing about what actually gets painted. I also want the test to stop depending on the helper directly, since the conversion is probably better treated as an internal detail of the widget. That may mean it gets hidden elsewhere, which I still need to check.

So I drop the direct helper assertions and feed the rendered widget colours that are not symmetric: 0x0000FF at the start and 0x800000 at the end. I then compare the exact pixels at x=0 and x=199 against QColor(255,0,0) and QColor(0,0,128). A swap at either end turns red into blue or navy into a dark red, so each edge catches it on its own. The exact QCOMPARE relies on the gradient reaching its pure end colours at the first and last columns, and I expect it to.